Splitting and reading a large mbox archive is slower than it needs to be. Every message's buffer is filled with zeros before the message's bytes are read over it. A message is also read from the archive a second time even though the splitter has just had its bytes in hand. All of this happens on the same core that decodes the mail. I want an mbox run to spend its time decoding, not preparing buffers and rereading. The next messages should be ready while the current one is being handled, and the messages the run produces must stay exactly as they are today.

Today `ReadMboxMessage` fills a `std::vector<unsigned char>`. It probably resizes that vector to the message length before the read, which value-initializes, so every byte is zeroed and then at once overwritten by `s.read` at `message.start`. That read happens even when the message lies entirely inside the splitter's window, which is where its end was just found. For archives with many or large messages, the zeroing and the second read are pure overhead. The whole loop also runs on the decoding thread, so splitting and decoding cannot overlap.

I keep a vector and do not switch to a raw `unique_ptr` buffer, because callers and tests rely on `clear`, `resize`, `data`, `begin`/`end` and brace initialization such as `{'?'}`. So I give the vector an allocator whose no-argument `construct` default-initializes. The argument-taking `construct` still forwards, so copies and initializer lists behave as before. It needs its own `rebind` and a converting constructor, otherwise rebinding would fall back to plain `std::allocator`. A `MessageBytes` alias keeps the spelling short at the call sites. In the reader I copy from the window when `message.start` and `message.end` both fall inside `window_start` plus `window_fill`, and only read from the archive otherwise. An empty message may have no storage, so the copy must be skipped when the length is zero. I expose the internal separator rule as `FindNextSeparator`, so that code handing work to a second core can cut the archive at the same places the splitter does.

Every caller switches to the new type: the run, the comparison tool and the split tests. A message longer than `largest_message` must still leave `bytes` empty and return false. Tests should pin down that messages come out identical whether they are copied from the window or read again. They should also cover the refused and cut-short cases, and quoted "From " lines at the start of a message and after runs of ">".